Signal names that the runtime reports, for example in "signal: killed" from a process exit or in a signal's String(), come from the host C library. They can differ from Go's own names depending on libc, locale or platform, and on some hosts they may not appear at all. Go programs compare these strings and print them, so the text should match Go's Linux names exactly for signals 1 through 31. Any other number should still read "signal N".

Today OsSignalText builds "signal N" first. For 0 < sig < 32 it replaces that with strsignal's description and lower-cases the first letter. This assumes glibc's English descriptions match Go's. That breaks under other libcs, under a localized strsignal, and for entries where Go's spelling is not simply the libc text with a lower-case initial. Go keeps "CPU time limit exceeded" and "I/O possible" with capitals, and the lower-casing rule ignores that. The sig value is also narrowed to int before the range check, so a huge int64 could wrap into range.

I'll replace the libc call with a static table of Go's Linux signal names, indexed by signal number, with a null slot at 0. The range check then runs on the full int64_t, and anything outside 1..31 falls back to "signal " plus the number. That covers 0, negatives and real-time signals. Once the lower-casing logic is gone, <cctype> is no longer needed. I considered keeping strsignal and patching it with special cases, but that still depends on the host library. A fixed table is the only way to get exact and portable output. The table needs exactly 32 entries so that kNames[31] is "bad system call".

Tests should pin down several cases. Signal 9 should give "killed", 10 "user defined signal 1", 24 "CPU time limit exceeded" with its capitals kept, and 31 "bad system call". Signal 0, a negative value and 32 should all give "signal N". Other native registration is being reorganised alongside this, with os/signal getting its own registration, but this function's behaviour does not depend on that.